A long run of small changes, each followed by a Deferred flush, costs far more than the changes themselves. Every such flush makes the journal from scratch, deletes it afterwards, reads the original images back from disk although most were just in the cache, and goes over the whole cache to find a handful of dirty pages. Small Deferred flushes should cost about as much as the pages they touch. Their guarantees must stay the same: nothing is lost if this process crashes. A Synced flush must still leave no journal behind.

Today each epoch calls openJournal, which always constructs a new PageJournal beside the file. The journal constructor also draws a fresh nonce from std::random_device. A Deferred flush follows the synced steps without the syncs, so it ends the epoch the same way, by removing the journal. To journal a page's original, the flush takes it from disk even when writable just turned a clean cached copy into the dirty one. Going by the way dirtiness is tracked, with only a count and a flag on each cache entry, the flush probably finds the dirty pages by walking the whole cache. For one small change the fixed costs of file creation, deletion, reads and a scan outweigh the work the change needs.

I keep three things across a flush. The first is the journal itself. A Deferred flush retires it by zeroing its header instead of deleting it and keeps it as spareJournal_. The next openJournal reopens it for the new disk page count, or falls back to a new one when reopen refuses, for instance when the file beside the database is no longer the same one. A Synced flush discards the spare, so synced durability still ends with no journal. The second is keptOriginals_. When writable dirties a clean cached page, I copy its bytes there as the original. That copy is only valid when the cache really holds the disk image, so I skip encoded files (nonzero databaseKey), pages past diskPageCount_, released pages (they read as zeros before being zeroed on disk), and pages already journaled this epoch. The store is capped at kKeptOriginals. forget drops a page's kept copy, and dropKeptOriginals hands the buffers back to the spare pool while it holds fewer than kSpareBuffers. The third is dirtyPages_, a list that markDirty appends to, so the flush looks at those pages and not the whole cache. Pages dropped while dirty stay listed. To keep that list bounded, I compact it (sort, dedupe, drop pages no longer dirty) once it exceeds twice dirtyCount_ plus kDirtyListSlack. The flush still needs dropCleanFromDirtyList before using the list. A pool of fresh journals would be the other road, but it still pays creation each epoch.

Reusing a journal brings risks. Records of an earlier, longer epoch may trail a shorter later one, and recovery must not take them as valid. The per-journal nonce in the record checksum helps, so drawNonce now seeds a generator once per process instead of hitting the random device each time. I still need to check that a reader treats a zeroed header as no journal.

Tests should run many small Deferred flushes and then check the file. They should simulate a crash after a Deferred flush and after a reused shorter epoch. They should cover a page released and rewritten, an encoded database, more dirty pages than the kept cap, and the absence of any journal after a Synced flush.